The checkout code calls the sibling folder beside a checkout target (the `<target>.tavra-staging` folder) "staging". That word is already used for staging content into the store, so the folder's name in code reads as the wrong idea. It is really the folder a checkout builds in and then swaps into place. Its name in the code should say that, and the tests should follow. At the same time, several headers have moved under `tavra/base/`, and the includes need to point there. The on-disk suffix stays as it is, so existing leftover folders are still recognised.

Today the checkout header exports `kStagingSuffix` and `staging_folder_for(target)`. `places_for` joins the target's last component with that suffix. The checkout tests in this file use `staging_folder_for` in three places: the `staging()` helper on the fixture, the `StagingFolder.SiblingNamedAfterTheLastComponent` test, and the lock-message expectation in `EverySpellingOfATargetMeetsTheFoldersOwnLock`. The name clashes with store staging (`stage_in_process` in the crash-safety test, for example). I'm renaming the function to `swap_folder_for` and the constant to `kSwapFolderSuffix`, and I'm leaving the ".tavra-staging" string value alone. Changing that value would orphan the folders that killed fetches leave behind, and `remove_leftover_staging` in the desktop code looks for exactly those.

I'm renaming rather than adding an alias. An alias would keep both vocabularies alive, and the callers are few: this test file, the crash-safety test, the desktop leftover cleanup, the transfer-commands test that checks the suffix is gone after a next build, and the implementation file, whose private `staging.hpp` include becomes `swap_folder.hpp`. The header comments still say "staging folder", and the `Places::staging` member keeps its name for now. That is probably worth a later pass. In this file the `size_text.hpp` include moves to `tavra/base/size_text.hpp`, in step with the other headers that moved under base. The include ordering stays alphabetical.

Behaviour must not change, so the existing test stays as the pin. It should still show that trailing "/" and "." are ignored, that a bare relative name gets a relative sibling, and that "", "/", ".", "a/.." and "/a/../" give no folder. The lock message should still be built from the swap folder's parent plus "/live". Keeping the test name `StagingFolder` is fine, since the behaviour it covers is unchanged. I may rename it later to match.